GameThread declares two identical structs, one for timers and one for posted callbacks. Each holds an owning PluginSlot pointer and a callback, under a different name. The duplicate should go, so that timers and posted work share one record type and cannot quietly drift apart.

Right now `Timer` and `Posted` each hold `PluginSlot* owner` and `std::function<void()> call` and nothing else. `timers_` maps a due time and set order to `Timer`, and `posted_` is a deque of `Posted`. The two serve the same purpose: a plugin-owned no-argument call that runs through `calls_.run` and is dropped in `forget` when its owner goes. Keeping two names for one shape is noise, and a field added to one could be forgotten in the other. I'll merge them into a single `Call` struct with a short comment saying it serves both uses. I'm not making one an alias of the other, because neither name fits both uses. `Hook` stays separate since its callback takes a string.

The implementation file has to follow. `setTimeout` should emplace a `Call`, `runDue` moves one out, `runPosted` pops one, and `forget` collects posted entries into a `std::vector<Call>`. Behaviour doesn't change: ordering, the owner checks and the locking all stay as they are. There's nothing new to test. The existing timer, post and forget tests should keep passing, and that's the check that the rename is complete.